The registry file's tests mix two concerns. Most of the file checks reading, writing and round-tripping names and types. One large table checks what happens when the file on disk is damaged: it is copied aside, never overwritten, reported once on stderr, and the registry starts empty. The damage handling has its own rules and is likely to get more cases, and it is hard to find among the format tests. I want those damaged-file tests kept in a test file of their own, with nothing lost from their coverage. This file should then cover only reading, writing and reading names and types back.

At the moment this test file opens by saying it covers what the registry file reads, what it sets aside as damaged, what it writes, and how names and types come back. The damaged part is a parameterised suite. It has a DamagedCase row with a label and the file text, and a PrintTo so the rows show up by label. The RegistryFileDamaged fixture runs one test, IsKeptAsideAndTheRegistryStartsEmpty, against a table of twenty texts. These range from "no header", "another file" and "binary garbage", through several files cut off partway (inside a text, a value name, a key name, a hex byte, a UTF-8 character), to malformed lines such as a bad or overlong dword, an unknown value form, a missing equals sign, an empty key name and a bad hex type.

That one test checks a lot. Reading a value gives nothing. Exactly one corrupt copy sits beside the path, and it holds the original bytes. Stderr gets exactly one line, and that line names the copy. A later write succeeds and leaves the copy alone. A fresh RegistryFile then sees only the new value. These are rules about recovery, not about the text format, and they sit awkwardly between the parse round-trips and the empty-file test. That layout also makes it hard to add damage cases without the format file growing lopsided. So I am moving the whole suite out to a file dedicated to damage, settings_file_damage_test.cpp, and leaving a one-line pointer here.

I could have split it differently, say a second fixture in the same file or a section comment. But a separate file gives the damage rules a clear home and a header comment of their own. This file's header can then say plainly what it covers. I also want the header to name where damaged files are handled, and I want a short note where the suite used to sit, so anyone looking for those cases in the old place is pointed to the new one.

The risk in a move like this is quietly losing coverage. Every one of the twenty rows has to come across with its exact bytes. That includes the embedded NULs in the binary-garbage row, which depend on the explicit length of 11, and the raw high bytes in the UTF-8 rows. Every assertion in the test body has to come across as well. The body leans on helpers that this file uses: putFile, captureStderr, readValue, writeValue, corruptCopies, fileBytes, sz and kHead. I still need to look at whether these live in a shared test header or are local to this file. If they are local, the new file needs them too, and I would rather share them than copy them.

Outside this file, the new test source has to be registered with whatever builds the test binaries, or the cases would simply stop running. That needs a look. The tests that stay here, from EmptyAndMissingFilesReadAsEmptyWithoutBeingTouched onward, are untouched. Only the comment about the file's scope changes. The INSTANTIATE for the round-trip table just above also stays as it is.

What the tests should pin down after the move is the same as before. Each damaged text gives no value, exactly one aside copy with the original bytes, and a single stderr line naming that copy. Writing afterwards starts a new file without touching or duplicating the copy. I'll check that the moved suite reports the same twenty labelled cases. I'll also confirm that this file still builds cleanly once the damage tests are gone, including whether some of its helpers are now used only by the moved suite.